The settings table repeats every default value as text, separately from the defaults VideoSettings already gives its members. The two lists can drift apart without anyone noticing. When they do, a first load, a value that cannot be read, and "reset defaults" each give a different answer from a freshly made VideoSettings. For example, the helper program is written down twice.

I want a single source of truth. Wherever a setting falls back to "the default", it should get exactly what a new VideoSettings holds. The only exceptions are the resets that deliberately pick some other value, such as PreRoll going to 30.

Today each Row carries a defaultText and a resetText. LoadSettings skips rows whose defaultText is null. For the rest, it passes defaultText to store.get as the fallback, then parses the result with assign. When assign hits a textfile::RunError, for example a number too large for its kind, it parses defaultText instead. It only does that when the text differs from what failed, which keeps it from recursing. ResetDefaults calls assign with resetText unless resetText is kKept. So the default values live as strings in this table, while VideoSettings probably has its own member initializers. Many rows just copy those: "0" for window positions, "2" for gSelectionMode, "$ Child, Adult", and the kHelperProgram constant. That duplication is the problem. Nothing checks that "150" here matches the initializer for gIntSeconds.

The cleanest fix is to stop writing defaults down in this file and ask a default-constructed VideoSettings instead. I'll keep one static instance behind a small accessor. I could instead give rows a pointer-to-member default, but the Row slot mechanism already reaches any member, and recent entries too, so reusing it on the fresh instance costs nothing.

Copying a fresh value into a live one is a std::visit over the fresh slot. The live slot is the same row's slot, so the alternative type always matches. The slot accessor takes a non-const reference, so reaching into the fresh instance needs a const_cast. I'll keep that honest by only ever reading through it.

The per-row fields change shape. The default string becomes a plain read flag. resetText gains a second sentinel meaning "take the fresh value", alongside kKept. That sentinel has to be told apart by its address, because "" is a real reset value for text rows. A dedicated char array does that, since its address cannot coincide with kKept's null pointer. Rows whose reset text used to equal their default now use the fresh sentinel. Rows with a genuinely different reset keep their literal, such as PreRoll's and PostRoll's "30", gEditInCell's "1", gExportHeader's "False" and gTimeConvert's "True".

For loading, store.get still needs a text fallback, so I'll render the fresh value through storedText. For that, storedText has to take a Slot rather than a whole VideoSettings, and SaveSettings then passes its own slot. The FrameDisplay adjustment after assign stays as it is. The error path gets simpler: on RunError, copy the fresh value directly. There is no reparse and so no recursion guard. It also now covers rows that previously had no default.

Elsewhere, the VideoSettings initializers must now carry every value this table used to hold. Those include DVDDrive "D:", gSaveTimerDuration 60, FrameRate 29.97, gFirstRun true, the helper program and gExportHeader's load default of "True". Those initializers still need a look, because any mismatch silently changes first-run behaviour.

Tests should pin down several things. Loading from an empty store leaves every read row equal to a fresh VideoSettings. Never-read rows such as SliderSmall keep whatever the caller had. An oversized number falls back to the fresh value. ResetDefaults yields fresh values for sentinel rows, the literal for explicit rows, and leaves kKept rows untouched. Recent entries reset to empty. The shared fresh instance is never modified across calls.